When the web page starts, its access token is printed in plain text on the "web-page" output line. That output ends up in logs and journals that other people may read, so anyone with log access can use the token. The startup message should say where the token is kept, not print the token itself.

Right now main emits a "web-page" event with the url and a "token" field holding *token. The comment there says the token is printed only here and nothing else shows it, so the console line is the one place a user learns it. The trouble is that this output goes into logs and journals that others may be able to read. Other readers of those logs can then use the web page too.

I want to keep telling the user how to get in without putting the secret in the output. So I emit a "token-file" field set to *folder + "web-token" instead of the token. This only works if the token really is written to that file. I still need to check the code that creates the token to confirm it writes it there, and that folder ends in a separator so the concatenation gives a valid path. The stale comment has to be rewritten.

Anything that reads the "token" field of "web-page" will break and must switch to the new field. A test should check that the "web-page" output never contains the token value and that its "token-file" path points at a file holding that token.